The two Drive sync commands (library sync and single-book sync) are wrapped inside the router rather than living beside the other asynchronous Drive commands, so tests cannot put a failing job in their place. That means nobody checks that a job which throws comes back as a failed worker behind its own prefix instead of ending the program. They should be handled and testable the same way add, remove and resolve already are.

Right now the router's sync_google_drive and sync_google_drive_book entries call a local drive_job template. It runs drive::sync_library_with_drive or drive::sync_book_with_drive, returns the job's error as is, and turns a thrown std::exception into "Google Drive sync worker failed: " or "Google Drive book sync worker failed: " followed by what(). Anything else that is thrown gets "unknown failure". Because the job is hard-wired there, a test has no way to inject a throwing one. I'm moving both commands into the drive module next to add_google_drive_book and friends, with LibrarySyncJob and BookSyncJob parameters that default to the real sync functions. They go through the same run_job helper with the same prefixes, and the router entries shrink to plain calls. Since the header now covers five commands, I'm renaming it from book_commands.h to drive_commands.h and fixing the includes and the router comment that point to it.

The test adds to the existing "a job that throws" case. A std::bad_alloc from the library sync should read "Google Drive sync worker failed: std::bad_alloc", which depends on what() returning that text. It is probably the libstdc++ wording and still needs a check. A runtime_error("x") from the book sync should read "Google Drive book sync worker failed: x".